The MQTT subscriber and the MQTT publisher each carry their own copy of the same client plumbing. Both have the keep-alive, QoS and loop-interval values, both turn libmosquitto error codes into text, both initialise the library once, both set credentials and TLS on a new client, and both word the "reconnecting in N s" message. The two copies can drift apart, so a fix to TLS setup or to a message in one side can quietly miss the other. Both sides should share one definition of this behaviour, and what they do now should not change.

Today the subscriber's Connection sets the username and password when settings_.credentials is present. When settings_.url.tls is set it calls mosquitto_tls_set. That call takes either the configured ca_file, or "/etc/ssl/certs" as a CA path when no file is given. A failure there becomes lost_reason_ through a local Reason helper. Reason maps MOSQ_ERR_ERRNO to strerror(errno) and every other code to mosquitto_strerror. The publisher's Connection does the same steps, and it also sets its will before them. Each file also defines its own kKeepAliveSeconds = 30, kQos = 1 and kLoopMs = 50. Each builds the retry line as "refused by the broker: " or "connection lost: " or "cannot connect: ", followed by the reason and "; reconnecting in" plus the rounded seconds. Each guards mosquitto_lib_init with its own std::once_flag. The subscriber puts that flag inside Start, and the publisher puts it in an InitLibrary helper.

Those two once_flags are the sharpest problem. They are separate, so running both a publisher and a subscriber calls mosquitto_lib_init twice. Any other duplicate just waits to drift. So I'm moving all of it into one shared MQTT client unit that both headers include. It holds the three constants as kMqttKeepAliveSeconds, kMqttQos and kMqttLoopMs. It holds MqttReason in place of Reason. InitialiseMosquitto holds a single once_flag. SetUpMqttClient applies credentials and TLS and returns an empty string on success or the reason text on failure. MqttRetryText builds the message from a refused flag, the connected flag, the reason and wait_ms. MqttSettings moves into that unit as well, since SetUpMqttClient takes it. The publisher header now gets it through the new include.

I thought about a common base class for the two clients, since their Loop and Connection have the same shape. But the callbacks differ, the publisher sets a will and tracks acknowledgements, and the subscriber applies backpressure on its queue. Free helpers take out the real duplication without tying the two state machines together. Returning a string from SetUpMqttClient keeps each caller's lost_reason_ handling as it is. It also avoids having to pass a member in to be written.

The order of setup calls needs care. In the publisher, mosquitto_will_set still runs first, then SetUpMqttClient, then the callbacks. The subscriber has no will. MqttReason has to read errno straight away, just as Reason did. Nothing may run between the failing call and the strerror lookup. Inside SetUpMqttClient the TLS failure should be turned into text at once. The rounding (wait_ms + 500) / 1000 must stay inside MqttRetryText so the seconds shown do not change. The subscriber keeps kSubscriptionRefused locally, and the publisher keeps kMaxInFlight and kOfflineWaitMs, because only one side uses each of them.

Both .cc files probably still include headers that only Reason needed, such as <cstring> and <cerrno>, and perhaps <mutex> just for once_flag. The subscriber still uses a mutex, so that include stays there. Those includes need a look, and so do any other users of MqttSettings, to make sure they pick it up from the new header.

Tests should pin down MqttRetryText. The refused case gives "refused by the broker: <reason>; reconnecting in N s" whatever the connected flag is. Otherwise it says "connection lost: " when connected and "cannot connect: " when not. Values such as 1499 and 1500 ms should round to 1 and 2 seconds. MqttReason should return the mosquitto_strerror text for an ordinary code. SetUpMqttClient with TLS off and no credentials should return empty. With a CA file that does not exist it should return a non-empty reason. The existing publisher and subscriber tests should pass unchanged.